When the GL driver lacks what the waterfall landscape shader needs, creating the waterfall's GPU resources throws, and the code returns without storing anything. Every later frame then tries again and fails again. A window where setup has failed once should show no landscape and stop retrying, so a weak driver does not pay that cost on every frame.

In `WaterfallCallback::prepare`, the resources are looked up in `target.resources`. If none exist, they are created through `create_resources(target)` inside a try block. If that throws, the catch simply returns. Nothing is inserted, so the next frame finds no resources and calls `create_resources` again. On a driver that can never succeed, that means compiling and failing every frame. `paint` only checks for a null pointer, which is fine today only because nothing ever gets stored.

I'll handle the failure by inserting a default-constructed `WaterfallResources` in the catch. That marks the window as tried. Then both `prepare` and `paint` bail out when the entry is not usable, which I judge by `programs.fill` being zero. I prefer this to a separate "failed" flag kept elsewhere: the resources are per window, so the marker goes away with the window's resources, and a reopened window gets a fresh attempt. `release_gl` on the empty object deletes zero names, and the GL delete calls ignore zero, so that path should be harmless. A test should force creation to fail and check that it is attempted once, not once per frame.